The screenshot tool saves pictures of each calculator window so their layout can be checked by eye. It does not cover the strength acceptance window with real data in it. I want a picture of that window holding a realistic C30 batch of sixteen groups. The batch should mix single group values with cube triples and include one invalid group. I also want the chart saved the way it goes into a document. The example should fail the run if it is not accepted, so layout problems show up under real load.

Right now the tool opens each window, saves a PNG, and only types in a worked example for the mass-method window. The strength acceptance window is the one whose layout suffers most with data. The criteria text is long, the notes grow, and the chart and table compete for height. An empty window hides all of that.

I'll construct it with a QtDialogs instance and the existing document, show it, and feed it through pasteText with a tab-separated lab sheet. Pasting is the same path a user takes, so I'm not poking at table cells. The sheet mixes cube triples and single values: group 4 is decided by its middle cube, and group 8 is invalid under the three-cube rule. The batch should come out Accepted. If the verdict is anything else, I print to stderr and clear ok, because a screenshot of a failed evaluation would be misleading. Then I save the window as StrengthAcceptance.png. I also save chartImage() to StrengthAcceptance-chart.png, since the chart is reused in reports.

Making the picture readable needs changes in the window itself:
- After a paste, scroll the table to the first pasted row.
- Break each criterion line after its colon.
- Trim the notes so the per-group reasons stay in the table. The test expecting the group-8 note should change to expect the valid-group count.
- Reduce the chart's minimum height and the window's initial height.
- Give the grade combo a minimum contents length.

The chart drawing should keep its axes between redraws rather than delete and recreate them. Repeated evaluation, as after a paste, then only updates the axis ranges.